The LV2 plug-ins' meter output ports can report values outside the ranges their TTL declares. One example is a gain reduction beyond the declared span, or a level above 12 dB. Hosts may then draw the meter wrongly or reject the value. Each meter should stay within its declared range, and out-of-range readings should be pinned to the nearer end.

Separately, a JACK host that closes can cancel its process thread while the plug-in is processing. Cancellation should not cut into the middle of a block, and it should be able to unwind through port connection without terminating the program.

Today writeOutputs turns a non-finite meter reading into -180 dB and otherwise writes processor_->hostMeterDb straight to the port. The generator declares the meter ranges inline: -60..30 for gain reduction and -90..12 for the two level meters. Nothing ties the two together, so -180 and any large reading fall outside what the TTL promises. I'll move the bounds into shared per-meter minimum and maximum tables, have the TTL writer read them, and clamp in the adapter after the finite check. That way the generated TTL and the runtime values can't drift apart. I'm also renaming gainDb to finiteDb, since it only replaces non-finite values and has nothing to do with gain. A test should check that NaN, -inf and values beyond either end land exactly on the matching bound for each meter.

For cancellation, the run entry point will defer cancellation and disable it for the length of the block, then restore the previous type and state. Setting both matters, because this C library acts on asynchronous cancellation whatever the state. connect loses noexcept, since a cancellation unwind hitting a noexcept function would call terminate.